Runs of the output writer allocate different memory blocks depending on how many digits the process id has, because the temporary-file name is built by concatenation. Allocation behaviour should be identical from run to run whatever the pid, so memory traces and allocation-counting tests stay reproducible.

In OutputSet::stream, the temporary pattern is one expression: the joined directory and temporaryPrefix, then std::to_string(getpid()), then "-XXXXXX". Each operator+ may grow the string. Whether it reallocates, and to what size, depends on the pid's length. So two runs that differ only in pid can make a different number or size of allocations. I want to build the prefix first, reserve 32 extra bytes, and then append the pid and suffix. A pid plus "-XXXXXX" fits in that headroom, so the appends never reallocate. Reserving an exact length would just move the pid dependence into the reserve call, so a fixed margin is better. The PATH_MAX check and the copy into slotPath stay as they are.

createTemp in the other file builds its stem and the per-attempt name with the same kind of concatenation, so it needs the same reserve-then-append treatment, including the attempt number. A test should count allocations during stream() and compare the counts for pids of different digit lengths. It should also confirm the resulting pattern string is byte-for-byte unchanged.